Every fixed-width text argument is scanned in full, up to its NUL or its declared length, as soon as the entry layer wraps it. This happens even when the body only checks a keyword prefix or reads one character. Curve evaluations are hot calls, so each call should pay only for the characters its body actually reads, with comparison results unchanged.

Right now `Text` calls `text::read(start, declaredLength)` in its constructor and keeps the resulting view. `startsWith` then applies `matchesKeyword` to that view, and `at` applies `paddedAt`. The scan for the NUL runs once per argument per call, up to the NUL or over the whole declared length, and most bodies never need it. I want `Text` to hold only the start pointer and the declared length. `chars()` and `padded()` can still call `read` on demand. For the two common queries I am adding helpers next to `matchesKeyword` that stop early. `fieldMatchesKeyword` walks only the keyword's length, and `fieldAt` looks for a NUL only in the first k bytes.

Each helper has to agree exactly with the read-then-compare form it replaces. A keyword longer than the declared length fails. A null start counts as an empty field, so it matches only an all-blank keyword. If a NUL appears before the keyword ends, the rest of the keyword must be blanks. For `fieldAt`, a k below 1, a k above the declared length, or a NUL within the first k bytes all give a blank. The length check at the top also keeps the keyword loop from reading past the declared length. A test should compare each helper against `matchesKeyword(read(...))` and `paddedAt(read(...))` over these cases, and `text.hpp` needs `<cstring>` for `memchr`.